On a desktop, a paged screen such as a photo viewer ignores the keyboard. The arrow keys, Page Up/Down, Home and End do nothing when no scroll view on the front screen can move. They should turn the pages the same way a swipe does, so the screen can be used without a touch gesture.

Right now the window's key handling only gives unmodified scrolling keys to frontmostScrollView(), which picks the largest visible, uncovered scroll view on the top controller's screen. If there is none, the key goes nowhere. A page view controller's container is a plain View, so the window has no way of finding it. I will declare a page container type here and add frontmostPages(). It chooses the largest shown, uncovered container on the front screen, using the same area test the scroll-view search uses.

The order matters. A scroll view keeps priority, and pages are only asked when no scroll view is chosen, so pages never take over keys from content that scrolls. The turn has to behave like a completed swipe so the delegate is notified. It should fail while a turn is already under way or when there is no data source. A test should check that arrows turn pages only when nothing on the screen scrolls, and that modal-covered containers are skipped.